Some record pickers should show, under the list, how many records the table holds, as "N enregistrement(s)". Right now the picker gives no count, so the user can't judge the table's size. This should be opt-in per picker, and the count only needs to be correct as of when the window opens.

The picker declared in this header has a list with buttons beside it (select, insert, change, delete, cancel) plus optional tabs, and nothing else under the list. I'm adding an opt-in flag to PickerDesc, since most pickers probably don't want the line. When it's set, the constructor creates a QLabel under the list in the left layout, and I keep it in count_. count_ stays null otherwise, and exec checks for null. I also expose it through countLabel(), next to the other widget getters, so tests can reach it.

The text has to be filled in exec, not in the constructor, because the table is only open inside the TablesInUse scope. So I set it there, from table_.records(), before restorePlacement and the run. Counting once is enough, since the count only needs to be correct as of when the window opens. I'm not updating it after insert or delete. A test should check that the label is null when the flag is off, and that the text matches the record count when the flag is on.